The test suites wait with fixed time limits, such as 20 seconds for a command answer. On slow or heavily loaded machines, or under sanitizers, these limits can run out before the work finishes, and the tests then fail spuriously. Every test wait should stretch by one common factor, so the suites stay reliable on slow hosts without slowing normal runs.

In this installer-commands test file, two waits use a literal 20s. The first is in call_bridge, which waits on a condition variable for the answer after dispatch_command. The second is in RuntimeStatusAnswersFromAnotherThread, which waits after the gate file is written. Neither limit can grow when the host is slow, so a loaded runner can make the wait fail even though nothing is wrong. The same kind of literal limit appears across the other suites: service timeouts, sign-in wait and read limits, and fake-service delays. I therefore want one shared helper in the test support code and not per-file constants. A constant in this file would fix one suite and leave the rest brittle.

I wrap each duration in test::scaled, which comes from the time_scale support header. The values stay the same when no scaling is asked for. Some tests compare elapsed time against a delay. Those comparisons must use the scaled value too, or the bound and the delay drift apart. These two waits only set upper bounds, so scaling them can only help. A check of the scaling helper should pin down two things: with no factor set it returns its input unchanged, and with a factor it multiplies every duration uniformly.